When the search is started or a single request is asked for, the UDP server thread does not send at once. It waits until the current wait for incoming answers times out before it looks at the request. The request should go out immediately, so that a search or a one-shot probe answers quickly instead of lagging by a whole wait period.

Today sendOnce only sets oneRequest, and update only sets sendNow and periodicSend. The Execute loop reads these flags once per pass and then blocks in waitReadable on the sockets for up to the computed timeout. A flag set during that block stays unseen until a packet arrives or the timeout runs out. That delay is the lag. I want the wait itself to be interruptible. I will give TUdpServer a WakeSignal member, called wake_, and pass its descriptor to waitReadable as an extra polled fd. Then sendOnce, and update when it is given a non-zero value, notify it. Shortening the timeout instead would only trade latency for busy looping, and a condition variable cannot be combined with a socket poll.

Ordering is the subtle part. wake_ must be cleared at the top of each pass, before oneRequest and periodicSend are read. A notify that lands after the read but before the wait then still cuts the wait short. If the clear came after the wait, that notify would be lost.

waitReadable gains a wake parameter that defaults to -1. The wake fd is appended last so that the socket indexes still match the list. The revents scan must then cover only sockets.size(), so that a wake never shows up as a ready socket, and a wake alone returns 0.

Tests should check two things. First, sendOnce during a long timeout sends promptly. Second, waitReadable with only the wake readable returns 0 with an empty ready list.